The UI tests for the applicability picture window do not match the code they test. The main window no longer hands out its logic object through calculator(); it hands it out through presenter(), and that object's class is now named CalculatorPresenter. The UI headers are also now included as "ui/…" instead of "app/ui/…". As a result, these tests stop compiling. They need to build again and keep checking the same behaviour as before: the drawn picture's city, and the showAreaPicture state toggled by the menu item.

Right now this test file includes AreaPictureDrawing.h, AreaPictureWindow.h and MainWindow.h under an "app/ui/" prefix. In three places it reads state through window->calculator().state(). The first checks that the picture's city matches the selected city. The other two check showAreaPicture after the menu item is triggered. The main window's accessor has been renamed to presenter(), and the headers are reached as "ui/…". So both the includes and those calls no longer line up with the code.

The sibling tests are being adapted the same way. The formula, curve and delivered-catalogue tests switch to presenter() and the CalculatorPresenter type, and drop the "app/" prefix. I follow the same pattern here. I am not keeping calculator() alive as a compatibility alias, because that would leave two names for one object. The state() members the tests read, city.selectedText() and showAreaPicture, keep their names, so every assertion stays exactly as it is. Only the path to the object changes.

The include of "tests/ui/window_fixture.h" keeps its path, and so does "common/IniFile.h". The fixture itself may still call calculator() somewhere. If it does, it has to change too, and I need to check that. I should also grep the rest of this file for any remaining calculator() use outside the two tests I know about.

No new test is needed. The existing expectations already cover the behaviour that matters: the window size is 300 by 350, it shows without taking focus, it is frameless, the menu item toggles it, and it docks to the right of the main window. If these pass unchanged after the rename, that shows the refactor has not altered what the user sees.